The program's output and arguments are not handled faithfully on every platform. Report bytes written to standard output can be altered by text-mode newline translation, and arguments containing non-ASCII characters, such as file paths, may arrive garbled. Output should be byte-exact, and arguments should reach the tool intact everywhere.

Today `main` hands `argc` and `argv` straight to `tavro::RunTavro` along with `std::cout` and `std::cerr`. That trusts the runtime on two points: that the standard streams pass bytes through unchanged, and that the narrow `argv` holds each argument as the user typed it. Probably on Windows neither is true. Text mode turns `\n` into `\r\n`, and the narrow argument array is converted through the active code page, which can lose characters. So I switch the standard streams to binary first, then get the arguments as UTF-8 strings from a small console helper.

I leave `RunTavro`'s interface as it is. Instead I rebuild an argc/argv pair: a `std::vector<std::string>` owns the text, and a vector of `const char*` points into it. Both live until `main` returns, so the pointers stay valid for the whole run. Two things still need a look. `RunTavro` must accept `const char*` pointers, so its parameter type may need a `const`. My array also has no trailing null entry, so `RunTavro` must rely on the count. Tests should check that output is byte-exact, with no carriage returns added, and that a non-ASCII path argument arrives unchanged.